The proxy and process-host tests rely on a separate link-test client that can send prebuilt frames and read replies as text. The shared desktop test client can't do that, so there are two clients to maintain. The shared client should cover these tests on its own. It needs to send arbitrary raw bytes, wait for a number of messages, give replies as text that flags malformed frames, and expose the raw frames.

Today DesktopClient only writes through send(type, fields), which builds the length prefix itself and flushes. Its readFrames loop decodes each frame into a Message with a type and fields, but it doesn't keep the raw bytes. It also doesn't notice when a payload is short or has extra bytes after the fields it expects for its type. The tests moving off LinkClient call buildFrame and pass the bytes straight through. Sometimes they concatenate two frames into one write. They also compare replies as strings like "101|-100|r|ftp://origin/x".

I'll split the write-and-flush out of send() into sendRaw(), so send() builds on it and raw writes share the same path. waitForMessages(count) mirrors the loop in waitForMessage(type). For malformed detection, I'll check the stream once decoding is done. It's malformed if the status isn't Ok or the stream isn't at its end. That catches both short and overlong payloads. messageTexts() joins each type and field with '|' and appends "<malformed>" when flagged. frames() keeps each frame with its prefix. A test should pin the text format, including the malformed marker.